The end-to-end test that spawns the playing-window helper gives it no JACK client name of its own. Each run should join the server under a distinct name, so that it cannot be confused with another Quill client running under the same name.

Right now the test spawns QUILL_PLAYING_WINDOW with only the mode in argv, so the child picks whatever default client name it has. The other JACK tests already call JackServer::UniqueClientName("Quill") for their services. The port-handling tests also show why this matters. When two clients share a name, the server renames the second one for everyone else, while PipeWire still reports the first name back to that client. A fixed name in the spawned process therefore leaves room for a clash with another client or a leftover one. I will generate the name with UniqueClientName("Quill") and pass it as the third argument.

I keep the string in a local std::string and hand argv its data(), so the buffer has to stay alive until posix_spawn returns. The helper program probably needs to read that extra argument and use it as its client name, so that side still needs a look. The existing assertions about the window stopping the chord when it is closed or signalled stay as they are.